The About window cuts off some of its text. Captions can be clipped when the text is wider than the space the label was given, and a caption in the left frame can run past that frame. In the text boxes, stored lines are wider than the box, so the box breaks them in odd places and the carefully written layout is lost. Every caption should show in full and stay inside its frame or the window. Every stored line should fit the box width so lines break where they were written. The tests should hold the window to this.

Today the window test compares each control's geometry with the bounds from the window definition, labels included. The only text check is that each label's x plus its sizeHint width stays at or under 592. That check ignores the label's real width. A label set to a fixed rectangle narrower than its caption is clipped and still passes. It also only looks at the window edge, so a caption in the left frame can spill into the right half unnoticed. The text box test counts lines and checks headings, but never asks whether a stored line fits the box. The description lines run to nearly seventy characters and get wrapped again by WidgetWidth wrapping.

I want labels sized to their captions rather than forced to the definition's rectangle. So for a QLabel the test checks only pos() against the bounds' top-left, and every other control keeps the full geometry check. Each label then has to be at least as wide as its sizeHint, which means the caption shows whole. Its geometry().right() must stay within 329 when the label starts left of 336, and within 584 otherwise, which keeps it inside its frame or the window. geometry().right() is inclusive (x + width - 1), so these bounds are the last usable pixel columns. I'd rather check real widths against sizeHint than go on comparing x + sizeHint with the window edge, because that comparison can't see clipping. The labels are probably made to auto-size in the form code, and that still needs a look.

For the boxes, the fix is to rewrap the stored text into shorter lines, not to turn off wrapping. Turning it off would give a horizontal scroll and break the lineWrapMode check. The new description lines keep their numbering: DESCRIPTION stays on line 1, "Sept. 5-10, 2004, " stays on line 22, LICENSE AGREEMENT stays on line 34, and Memo1 still has 51 lines, so the heading cases still hold. The test measures each line with QFontMetrics::horizontalAdvance in the memo's font. It compares that against the viewport width minus twice the document margin. The trailing space on the Sept. line counts toward its width, and blank lines pass trivially.

The viewport has no real width until the form is laid out, so the text box test must call FForm.show() first. Without it, the room figure is meaningless and every line would fail or pass by accident.